When the "ending twenty sessions leaves nothing behind" end-to-end test fails on its descriptor check, the message gives only two counts, current and before. Nobody can tell which files, sockets or pipes leaked without rerunning by hand. The failure output should say what each open descriptor points at, before and after, so the leak can be found from the log alone.

Right now the test records `zarvo_test::open_descriptors()` before streaming twenty sessions. It then waits with `eventually` for the count to drop back to that number or below. On failure it prints only the current count and the earlier one. A bare number says a leak happened but not what leaked, and diagnosing it needs the targets, such as socket inodes, pipes, or device and file paths. I'll add a helper next to `open_descriptors` that walks /proc/self/fd and readlinks each entry into a "fd -> target" line. It has to skip the "." and ".." entries and the descriptor of the directory handle it is reading through, or it would list itself. If readlink fails, say because the fd closed mid-scan, it prints "?".

The snapshot must be taken before the twenty sessions, at the same moment the count is taken, because the "before" state can't be rebuilt afterwards. The "now" listing is computed inside the failure stream, so it reflects the state after `eventually` gave up. I'm not trying to diff the two listings automatically, since fd numbers get reused and a side-by-side dump is enough for a human to read. The threads and pipelines checks stay as they are. To verify, a deliberately leaked fd, for example an unclosed pipe, should show up in the "now:" section.